An operator's command text that starts with "#" loses any character code page 936 lacks, such as an emoji in the welcome text. Those characters are turned into "?" before the command is read. Commands should keep everything the operator typed. A follower's ordinary messages should behave exactly as they do now.

Today the only code that finds a message's Content in the UTF-8 document is inside SearchableContent. It locates the "<Content><![CDATA[" and "]]></Content>" markers byte for byte, then sends the slice straight through DecodeCodePage and SearchableText. So nothing else can reach the raw Content. ReadMessage needs it raw to build a typed form of "#" commands with FromUtf8KeepingAll, so the four-byte form survives. I'll move the marker search into this file as ContentField and declare it in the envelope header. It returns the slice as a string_view, or an empty view when either marker is missing. SearchableContent then calls it and maps empty to Text().

I'm not duplicating the search in ReadMessage, because two copies could drift apart. One edge case: an empty CDATA section now looks the same as a missing Content. Both give an empty Text, which matches what SearchableContent gave before, and ReadMessage's starts_with('#') check rejects both. Tests should cover a missing open marker, a missing close marker, an empty Content, and a multi-byte body coming back unchanged.